Today, reading the vault's root index note for the lint vocabulary never fails. Every problem quietly gives an empty schema, including a failed read for want of file descriptors or memory. The lint then reports findings the vault doesn't really have. A passing resource shortage should surface as a retryable error, while genuine problems in the note keep giving the empty schema.

Right now LintSchema::fromVault is documented as never failing. Every problem gives the empty schema, and a missing or malformed part leaves only that part empty. That is right when the note itself is absent or badly written. It is wrong when the read fails only because the process has run out of descriptors or memory. A lint run with the empty schema would then flag tags as not allowed, or required tags as absent, that the vault's vocabulary actually covers. The user would act on false findings.

I'll separate the two cases. Faults of the note keep the empty-schema behaviour. Temporary failures throw IOError with isTemporary set, so callers can retry. That matches how other readers are probably moving, such as the preference loader and the site's file index walk. Callers of fromVault likely need a look to make sure they let the exception through. A test should pin both sides: a malformed or missing index note still gives the empty schema without throwing, and a simulated temporary read failure throws a temporary IOError.